When a measurement cannot be written to the journal, the operator gets a message that quotes the data layer's raw technical text and generic advice about disk space and folder access. The message should say in plain Russian why the write failed (no free space, quota, size limit, read-only disk, no write right, disk I/O error). When the reason is unknown it should fall back to a plain "the journal refused it".

Today `unfiled` logs the measurement with `why`, and for the first failure it shows a box that puts `why` (the database's own message) straight into the text with `QString::fromUtf8`. The operator sees something they cannot act on. The data layer embeds the system's error text in its message, so I can recognise the common causes by looking for `strerror` of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO inside that text. Each one maps to a short Russian phrase, and anything else gets a generic fallback. Matching on strerror output rather than on fixed English strings follows whatever locale the C library uses. That is also why I decode both sides with `fromLocal8Bit`. A null `technical` has to be handled as empty. EACCES and EPERM share one phrase.

I'm putting this helper next to `RunReported`, since it is a shared piece for reporting journal command failures. The controller then passes the reason and a readable statement of the measurement (device number padded to four digits, date, value to three decimals) to the notice that shows the box. The raw text stays in the log. The existing test that fills the journal past RLIMIT_FSIZE should then expect the EFBIG phrase in the box text exactly.